Opening a big SRT or SUB file, roughly a megabyte or more, reads it in two halves on two threads. The second reader starts at a line near the middle, and the rows are stitched together afterwards. This path is intricate: a shared file descriptor, a byte limit, renumbering and merged loss counts. It also calls POSIX directly for opening, stat and positioned reads. I want big files read in one pass through the ordinary file access layer, with the same rows, messages and stop point as before. The tests should describe that behaviour, not a two-part read that no longer exists.

Right now the reader treats a big SRT or SUB specially. When a file is at least kSplitBytes (one mebibyte) and TextLineReader::CanSplit allows it, a second part is started. CanSplit requires the second pass to have begun, no error, LF line ends and no UTF-16. The second part starts at a line found within kPartSearchLines of the middle. For SRT that line has to be a counter line right after a blank line, so a fresh SrtLayout can pick up at the time line. For SUB any line will do. The first reader is cut off with StopAt, the second is made with ReaderFrom on a duplicated descriptor, and RowBuilder::Append pulls in the later rows and shifts each Sorszam by the base taken from NextRowNumber.

That is a lot of machinery for one speed-up. It depends on positioned reads on a shared file, a limit_ that Fill has to respect, and renumbering that has to agree with what a single pass would have produced. The reader also calls open, fstat, pread and close itself, so it only builds where POSIX exists. The reader already reaches the file through a small file access layer elsewhere. Moving TextLineReader onto that layer and dropping the split removes nearly all of the platform-specific code here.

I could keep the split and port the sharing of the file instead. That would bring a duplicated handle and concurrent positioned reads onto every platform, and the subtle parts would still be there. Those subtle parts are where the second part starts, how a stop in either half becomes the single stop message, and how cut texts and zeroed times are counted by their place in the whole file. I would rather read once. FeedLines then only needs to run to the end or to the first stop, so it can return nothing. Rewind only ever goes back to the start. Offset, CanSplit, StopAt, ReaderFrom, the SharedFile constructor, NextRowNumber on both layouts, RowBuilder::Append and the thread and memory includes all go.

The edge cases the split had to handle now fall away, but the tests that covered them still matter. A stop early in the file, a stop late in it, and a stop right around where the middle would have been must all give the same rows, the same message and the same load error reason, wherever they fall. The progress gauge must still only rise. The last row's Sorszam must equal the number of rows read. Losses such as cut texts must still be reported by their place in the whole file.

In the test file the logic stays as it is. What was called twoParts is really the read of the big file with CR LF line ends. What was called onePart is the read of the same blocks with CR line ends, which never split anyway. The names become crLf and cr, and the test names drop "read in two parts". The SRT and SUB tests become "reads alike with either line end and from memory". The loss-count test becomes "a big file counts losses by their place in the whole". The comment above BigSrt should say that the CR LF file, the CR file and the same bytes held in memory all agree, wherever the stop is.

I keep the checks that the file is larger than 1 << 20 bytes. They no longer trigger a split, but a large file still exercises buffer growth across many chunks and gauge updates over a long run, which is worth keeping. The in-memory comparison, ReadText against the CR read, stays as the third way of reading. The file access layer the reader now uses probably needs its own look to confirm that errno is set on failure, since the constructor and Fill still read errno after a failed call.